Record scanning keeps the fields of each tag in a layout that callers read directly, which blocks making the scan cheaper to build. The tag's storage should be free to change while every consumer, including the change marks computed from a scan, gives exactly the same results.

Right now MarksOf reaches straight into the scanned tags. It reads m_Note.m_bFound to bail out when there is no note, and m_Drawing.m_bFound together with m_Drawing.m_nLength to decide whether a drawing counts toward the changed fields. I am reworking CRecordScan::TTag so those raw members go away. The scan now routes each tag id through a table of member slots, and a tag that is not found points at a shared zeroed header. Everything outside the tag therefore has to read it through IsFound(), Length(), Data(), Flags() and Version(). The item loader and the tag-comparison tests move to these accessors along with this file.

The logic here stays the same. Without a note the result is 0. A drawing counts only when it is found and its length is above 0. I need to confirm that a tag that is not found still reports a length of 0 and not found, so the hasDrawing check behaves as before. Tests should pin down MarksOf for a record with no note, one with an empty drawing and one with a real drawing. The scan tests should also check that tags the scan does not keep leave the kept ones intact.